Pictures that come in over the socket stream are decoded without regard to the size at which each camera's picture is actually displayed. They should be decoded for that shown size, the same way snapshot polling will do, so that decoding stays matched to what the screen needs.

Today the Reader in SocketFrameStream slices each picture out of the frame payload and calls decoder.decode with only the camera and the bytes. The result is posted to the main thread for cameraSlots().setImage. Nothing tells the decoder how large the picture will appear. Snapshot polling is getting the same treatment: its decode call passes shownSizes().get(camera). So the socket path should ask the same shared registry for picture.camera and pass that as a third argument. That keeps both sources consistent and avoids a second, socket-only mechanism.

The lookup happens on the reader thread, not the main thread. I need to check that shownSizes() can be read from there without racing its writers. A camera with no size recorded yet probably returns some default that the decoder must treat as "full size". A test should pin down that a socket frame for a camera with a registered shown size reaches the decoder with that size.